Every time itemsChanged fires, each view throws away what it shows and rebuilds from the whole sessions list. That happens on every reload, and processing reloads about every 1.5 seconds. A single title edit or status change makes every to-do list and listing redo all its rows, even when the edited item belongs to another project. This wastes work and disturbs lists that did not change. Views should be able to learn which items changed and where they stand. They can then skip changes that do not concern them and update only the affected rows. When that can't be known, they still rebuild fully.

Right now showListing moves the new listing into sessions and announces itemsChanged with nothing attached. The listing already carries changedIds, and it also says whether it kept its items in order (inPlace) and gives each id's position (sessionRows). Only the search cache uses any of that. TodoList connects itemsChanged straight to follow, which walks visitTodos over the whole scope. So every view pays for a full rebuild on every announcement.

I want AppState to keep a revision counter and, for the latest revision, a description of the change. That description holds the ids read again, their rows in sessions for the ones not trashed, each one's place before and after, and whether any of them moved. It only means something to a view that followed the revision just before. So the query takes the view's revision and returns nothing when that view missed a step. I prefer this to broadcasting the change in the signal's arguments. A view that skipped one announcement would otherwise patch itself from a stale base. The listing chain has the same gap: a listing tells what changed since the one before it. So showListing has to take the listing's number, and a number that is not m_listingShown + 1 means nothing precise can be said. reloadSessions therefore passes ++m_listingsStarted, and the background path passes started.

There are several edge cases. A repeated id, such as a copied folder, makes sessionRows smaller than sessions, and then the full-change answer has to be given. Trashed items have no row, so they add an id but no row or place. Items the recorder marks waitingForSpace get their status changed after the listing, so their rows and places must be reported even when their files did not change. I also need reaches(change, page), which tests the before and after places against the page, and an item page by id. I need holds(page, item) as well, and visitOpenRequests lets one item's requests be appended without walking the scope. TodoList then skips changes that don't reach its scope and splices the changed items' entries in place. It falls back to follow when anything moved, or when an item it didn't list now has requests, because it doesn't know where to insert it. Edits made directly, like setTitle and move, need to announce a change too. That goes through announceItems, and those call sites still need a look.

The test should edit one item and check the ids, rows and moved flag, and that reaches is true for its project and its item page but false for the other project, the inbox and the other item. It should then show that a view which missed a revision gets nothing back. It should also check that a move reaches both the old and new project.